When the program connects to a logger, the main window's left column jumps. The memory/voltage and device-time status lines appear and push everything below them down. Some command buttons appear only for certain loggers or modes, and when they come and go the other buttons shift in the grid. Users aiming at a button while connecting can click the wrong thing, and the layout looks unsteady. The buttons should stay exactly where they are when the status lines or the optional buttons are shown or hidden. "About..." should sit beside the logo, which also opens the splash window.

Right now the constructor adds the status labels, including Label_memvolt and Label_devicetime, straight into the left column. The ten device-command buttons go into a two-column grid by index, and the tool buttons go into a second grid with "About..." in the next free cell. All of these widgets use their default size policies. A hidden widget therefore takes no room, and the layout closes the gap. When the connection brings up the two status lines, the command group, the tools group and the logo all move down. Showing a mode-specific button such as But_Updater reflows the command grid in the same way.

Other code switches these widgets on and off by calling setVisible. I would rather not change that into setEnabled, or into swapping in blank placeholders, because that would touch every caller. Fixed minimum heights or spacers would have to track the fonts and the word-wrapped label text. The simplest fix is to turn on retainSizeWhenHidden in the size policy of the two status labels and of every command button. Their room is then reserved from the start, whether they are visible or not. The cost is some blank space before connecting, and I accept that as the point of the change. The labels are looked up with findChild by name and then used directly, so both names have to match labels that really exist by then. Probably they are created in the label loop just above, but that is worth checking.

I also take "About..." out of the tools grid and parent it to leftWidget. It goes into a horizontal row with the logo: the button is bottom-aligned and the logo gets the stretch. That puts it next to the thing that shows the splash window. Its F1 shortcut and clicked connection stay the same.

A test should run in demo mode, show the window, and record where several buttons sit relative to the window: But_ReadSet, But_ReadData, But_Default, But_Batch, But_Exit and But_About. It should then click Connect and check that the positions have not changed. After that it should make But_Updater visible and check again, then disconnect.